This benchmark's main sets the allocator up by calling glibc's mallopt directly, so that large blocks come from the heap and the heap is never trimmed. That setup should live in one shared place any benchmark can use, not be copied into each main.

Today main calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, INT_MAX). The aim is that freed large blocks get reused rather than handed back to the kernel, so that first-touch page cost doesn't blur the timings. That cost is measured on its own by the memcpy-into-fresh-pages baseline. The trouble is that these calls tie the file to malloc.h and glibc, and any other benchmark that wants the same setup would have to copy them.

I'll move the setup into a shared header, bench_memory.h, behind one call, ReuseFreedMemory(), and main will call it before benchmark::Initialize, as the mallopt calls do now. The malloc.h include goes away here. INT_MAX was the only reason this file might need <climits>, so that include is worth a look. The helper probably keeps the same two settings, so results should not shift. A quick run of BM_SceneSaveLoad against the baseline, before and after, should confirm that.